The code that moves matrices between the host's column-by-column layout and the typed records' row-by-row layout now transposes in several different ways. There is a host-side tiled transpose that takes an element converter, and there is a hand-written per-column loop for blocks of narrow element types. The prn reader uses the same host routine. I want every rows-to-columns conversion to go through the library's single shared transpose. Then layout and widening behave the same everywhere and have one place to tune and test. Results must not change.

Today, `matuniv_assign_to_corvida` calls `Kex::transpose` from the host transpose header and passes `to_double<T>` so that each element is widened as it moves. `matuniv_assign_from_corvida` and the prn readers call the same routine on doubles. `widen_in_place` copies a block of `k` rows into `block` and then runs its own loop over columns, writing `to_double(block[i * cols + c])` into `out + c * rows + r`. That loop goes a column at a time with a stride of `cols` through the block, which is the cache pattern the tiled routine exists to avoid. The file header still describes "square tiles" as if all conversions shared one implementation, when they do not.

I will include the core transpose header and call `kexio::columns::transpose` at each site. For the `widen_in_place` block, I will pass `out + r` with leading dimension `rows`, so that the `k` rows land at offset `r` in every column. The typed call sites no longer pass a converter. The core routine therefore has to widen any element type to double by itself, and I need to confirm it accepts every type that `with_element_type` dispatches. The prn callers switch includes and calls the same way. In `read_table`, the leading dimension is `total`, not the part's row count, so the routine must honour a leading dimension that differs from its row argument. The one-row or one-column straight path is untouched.

Tests should compare against a naive transpose. They should cover non-square shapes, sizes that are not multiples of the tile, a final short block in `widen_in_place`, every element type including values that need exact widening, and a leading dimension larger than the row count.